The weight labels on the length–weight graph sit too close to the panel's left outline. In the worked example, "175.0" starts only 4 px from the image's edge. A sample with fish of tens of thousands of grams, or millions, would push its labels right across the outline. Each weight label should stay a few pixels clear of the left edge while staying readable. The "L" at the far end of the length axis must not be pushed against the right edge either. Tops that already fit should keep their current look, decimal included.

Today every weight label is written with one decimal in the cells' font. The only allowance for wide numbers is a fixed shift of the graph, DESPLAZA_PESADOS, which applies once a fish passes UMBRAL_PESADOS (1000 g). That shift is a single step. It covers "1000.0"-sized labels, but at a top of 20000 or 2000000 the widest label grows well past the room left of the tick marks. Nothing widens the shift further, so the text runs into the outline. Even without heavy fish, a top like 175 already gives "175.0", which lands within a few pixels of the edge.

I want the width decided from what is actually drawn. The widest of the five labels gets measured with ancho, not guessed from the weight. The order of fallbacks matters to me. First, keep the one-decimal format where it fits. If it doesn't, drop the decimal, since that changes no value a reader needs on an axis going up in quarters of a multiple of 5. Only if that is still too wide do I move the graph right, capped so that "L" keeps AIRE_ETIQUETA_P clear of the right outline. Past that cap, the labels take the small font. I considered making the threshold shift larger or adding more thresholds, which is the obvious extension of the existing code. I'm rejecting it because it only moves the failure to the next power of ten, and it shifts the whole graph for cases a shorter label would solve.

The room is measured against the panel's outlines. The image's panel ends two pixels further left than the screen's, so the margin has to be taken from that. Labels are computed as py/4*i, not i*py. That way a top near the single-precision limit doesn't overflow, and numero_o_guion can still fall back to a dash. The existing heavy-fish shift stays as a lower bound, so a 1000 g sample keeps its shift of 10.

Several expectations in this test file change as a result. The example's top becomes "175". The labels 280, 210, 305 and 250 also lose their ".0", because at those widths the decimal no longer fits the margin I'm now enforcing. The origin label in the heavy-fish test becomes "0" at shift 10, because dropping the decimal happens before any extra shift. "85.0" keeps its decimal, and that pins down the rule that labels which fit are left alone. The changed strings are my evidence that the choice is made per sample from measured widths, not applied everywhere.

The new regression test runs ajusta over four samples whose heaviest fish weigh 150, 1000.5, 20000 and 2000000 g. It checks three things against the bitmap. First, no black pixel falls in columns 2 to 5 between rows 30 and 379. Second, the labels really are drawn: more than 40 black pixels appear in columns 6 to 39, so an empty axis can't pass. Third, the right-hand strip from x 535 to 538, within 20 rows of OY, stays free of ink, so the shift never pushes "L" to the edge. Each failure streams the top weight so I can tell which sample broke. I'll include <vector> for the list of samples.

The same kind of overflow shows up in the population screen's table cells, where large valid estimates ran through the column rules. That gets its own shrink-then-clip handling and its own test. Here I only need the graph's labels and this file's expectations to agree.